When a queued copy to a destination is retried, the destination is opened as if nothing had ever reached it. A run under the chosen folder may already record a whole copy there, and in that case the destination should be told to expect earlier copies. Otherwise the retry can treat existing content as unexpected and handle it wrongly.

Right now Attempt parses the optional public key, opens the destination with open(entry.destination), and then goes on to the stored files and upload notes. It never checks whether this destination has already received a full copy from some run. Earlier results are recorded in each run folder's manifest: RecordInManifest writes copy outcomes into it, and the manifest keeps them as copiesJson, keyed by destination. So the information is on disk, but Attempt does not read it before it starts. I'll add a helper that walks run::ListRunFolders(chosenFolder), reads each manifest, parses copiesJson, and looks for an object under the destination key whose "state" is "completa". If one exists, I call ExpectEarlierCopies() on the opened destination. That method and its behaviour still need a look on the Destination side.

The helper has to be tolerant. An empty copiesJson is skipped. A manifest that fails to read or parse is caught and ignored, because a broken run says nothing about this destination and should not stop the copy. An entry that is not an object, or has any state other than "completa", does not count. Scanning every run on each attempt costs something, but there are probably few runs. Tests should cover four cases: a completed copy elsewhere triggers the expectation, a partial or failed state does not, a corrupt manifest does not, and another destination's completed copy does not.